The text pane's background colour command and the five custom colour commands do nothing yet: they are listed as unbuilt. Users need to pick a background colour for the text pane and apply named custom colours to selected text. The chosen background should persist in the settings. Tests must be able to answer the colour dialog without showing it.

Today the application class takes a settings object, an unattended flag, and optional prompter and file-dialog fakes. Nothing there binds BackColor or CustomColor1–5. I'll put those commands in their own object, next to the tree and text command objects, owned by the app and bound into the command registry like the rest. It needs the window, the settings, the custom colours the lifecycle already loads, and some way to ask for a colour. QColorDialog::getColor is static, so an interface like FileDialogs would be heavier than the job needs. A std::function returning std::optional<QColor> is enough, with nullopt meaning cancelled. When the caller gives none, the app falls back to the real dialog parented to the main window and treats an invalid colour as a cancel.

The header therefore needs QColor, functional and optional, a forward declaration, and a member placed after m_textCommands. The test should check several things. Choosing a colour recolours the text pane's Base palette. Unloading writes the colour to TextBackColor with red in the low byte, as the settings have always stored it. With the tree pane active the dialog still opens but the pane keeps its colour. A named custom colour colours the selection whichever pane has focus. The unbuilt-commands list in the test also shrinks accordingly.